The code still carries names in a form that clashes with the rest of the Qt code base. Examples are the session's `UI_Language` field, the polling cycle's `Sample_Timer()` accessor and the config reader's `Read_Command_Click()` entry point. These read like UI event handlers rather than plain operations. Every caller should use conventional camelCase names so the code reads consistently. Behaviour must not change.

The edge device builds a headless session that talks to a controller. It sets the session's language to English so its metrics carry English texts. It also configures and starts the polling cycle's sample timer and kicks off a config read. That read goes through `Read_Command_Click()`, which returns false when the read cannot begin, and in that case I defer `configRead(false)` with a zero-delay single shot. The names involved, `UI_Language`, `Sample_Timer()` and `Read_Command_Click()`, look like form and button handlers. They are not how the rest of this code names members. In the new form they become `language`, `sampleTimer()` and `read()`. I am renaming them across the project, not adding forwarding aliases next to the old names, because two spellings of the same thing would only prolong the inconsistency.

In this file the work is purely mechanical. The session's value, the interval set from `intervalMs`, the start after identification, the stop in `stop()`, and the false-return fallback for the reader all stay as they are. The other users need the same renames: the main window, the command-line monitor, the fleet reader and the tests, which also touch `Access_Level` and `Form_Load()`. I should also check for object names or string lookups that depend on the old spelling, such as the timers' object names. A compile of the whole tree plus the existing tests should pin down that nothing behaves differently.